Writing a results file drags in the whole module profile just to learn each module's frame and row fields: the rule width, banner, headings and column layout. The results code should depend only on that layout description, and the writers should not copy it per use.

Today `RowWriter` copies a `FileLayout` from `table.store()->profile().fileLayout()`. `openingLines` and `closingLines` each call `profileOf(m_table.module()).fileLayout()` and take a value. So the writer includes the profile header only for this. I'll define `FileField` and `FileLayout` in this results header, with defaults of width 180 and 78 `=` on each side. I'll declare `fileLayoutOf(ModuleKind)` here and define it next to `profileOf` as a forward to `profileOf(module).fileLayout()`. The writer can then include the cell-text header instead of the profile and hold a `const FileLayout&`. The layout type probably still has a definition elsewhere that must go.

The reference is only sound if `fileLayout()` returns a reference into the static profile, not a temporary, so I need to check its return type. Each `fields` span must also view a static array. A test should check that every module's raw and filtered files come out unchanged, and that `fileLayoutOf` returns a stable object.